On Windows, the print commands for a mineral profile, a locality and the specimen list do nothing. Printing is never offered because no print job counts as available. Users need these three reports to come out on the default printer, as they do elsewhere.

Today WinPrinting is a stub. Its comment says no print jobs exist yet. has() defers to available(job), and the available-print-jobs table is empty, so every print job reports as unavailable. The three print methods have empty bodies and ignore their arguments. WinPrinting also holds no AppContext, so it cannot reach the records it would print. The other ports except frame_, which takes app.windows, such as dialogs_ and exchange_, are built from the shared AppContext, and I follow that pattern. I give WinPrinting an explicit constructor that stores AppContext&, and WinHost passes app to printing_ as it does for dialogs_.

I keep only the declarations in the class. The bodies go in a separate print_port_win.cpp, which keeps the Windows printer code out of this header. I also fill kAvailablePrintJobs with MineralProfile, Locality and SpecimenList, so has() turns true and the menus enable these commands. printSpecimenList takes an optional RecordSet, so the empty case, probably meaning the whole list, needs deliberate handling. Tests should check that has() is true for all three jobs, and that each print call produces a job on the default printer.